The lexer and parser test files each carry their own copy of the same temporary-directory helper class, differing only in the directory-name prefix. Every fix to one copy has to be repeated in the other. The tests should use one shared helper, and their behaviour should stay the same.

Today each test file defines its own TempDir in an anonymous namespace. The constructor makes a directory from a "/tmp/vesk-lexer-XXXXXX" or "/tmp/vesk-parser-XXXXXX" template with mkdtemp and checks the result with EXPECT_NE. It then resolves the path with realpath, falling back to the template if that fails. The destructor runs rm -rf on the path, write() writes a file in binary mode and returns its path, and path() returns the directory. Apart from the prefix, the two classes are identical, so this is plain duplication.

I'll move the class into a shared header, temp_dir.h, and include it from both test files. Keeping a prefix per file isn't worth it; a generic prefix is enough. The shared class has to keep the constructor, write(), path() and cleanup exactly as they are, because the existing tests depend on them. I still need to check that the build's include path reaches the header and whether other test files have their own copy. No new test is needed: the existing lexer and parser tests passing unchanged is the check.